The plug-in has a Quality parameter, but the editor panel has no control for it. Users cannot see or change it from the GUI, and host automation or restored state for Quality does not show on the panel. The panel needs a three-position Quality switch that reflects the parameter's value.

The editor builds its switches from the kSwitches table. Each entry gives a parameter index, a resource id, a bitmap file, a frame count, and an x/y position. Today that table covers only Mode, Gain, Pad, Phase and Bypass, each with two frames. Quality now exists as a parameter after kBypas, and the resource header is gaining an id and a QUALITY.png file for it. So the gap is just the missing table entry. I add Quality to the same table rather than writing a one-off control, so that loading, clicking and redrawing all go through the shared path. Quality is the one switch with three frames, and I place it at 180, 94.

The edge case is stepping through three positions. The tests expect the normalised value to go 0, 1/2, 1 and then back to 0. The current test also suggests the two-frame switches simply toggle. I still need to check that the shared switch control steps through N frames and wraps around, rather than assuming two. The tests should pin down several things: Quality defaults to 0; a click at its centre steps it and changes its frame; and a value set by the controller or by state restore moves the drawn switch.